In the month comparison window, Ctrl+C should copy what has the focus. With the table focused it should put the table on the clipboard, and with the chart focused it should copy the chart. Today the window's "Kopiuj" button and the chart's own copy action both claim Ctrl+C, and the key does not reliably copy the table. The "Drukuj…" and "Dodaj miesiące…" buttons also share the Alt+D mnemonic. Separately, the table should never see a comparison that is being replaced or that has already been destroyed when the window closes.

Right now the window builds its buttons from a table of entries. "&Kopiuj" carries QKeySequence::Copy and calls copyTable(). The chart widget also brings its own actions, and one of them probably copies its picture on the same standard Copy sequence. When two actions in overlapping contexts claim one key, Qt treats the shortcut as ambiguous, so Ctrl+C in the table is unreliable. The table is the most common place to press it. "&Drukuj…" also takes Alt+D, which "&Dodaj miesiące…" already uses.

For the shortcuts, I want focus to decide which copy runs. I walk chart_->actions() and narrow any action whose shortcut equals QKeySequence::Copy to Qt::WidgetShortcut, so it only fires while the chart itself has focus. I drop the shortcut from the window's "Kopiuj" button entirely. The button and the window menu still copy the table on click. For the keyboard, I add a QShortcut on table_ with Qt::WidgetWithChildrenShortcut, wrapped in runGuarded like the other handlers. I could have kept the key on the button action and only narrowed the chart's. But a window-wide Ctrl+C would then still fire from other widgets and compete with the chart. Tying the key to the table makes the rule "copy what has the focus" literal. Print moves to "D&rukuj…" so the mnemonics stop colliding.

The second problem is in recompute(). It assigns comparison_ and only then calls ComparisonModel::show, which wraps just the pointer swap in beginResetModel/endResetModel. Between the assignment and the reset, the table and anything reacting to modelAboutToBeReset still believe the old shape but read the new data. Row and column counts can disagree with what the view cached. The currentChanged handler that calls chartRow is one reader I'd expect to touch comparison_ around a reset, though I should confirm when the selection model actually emits it. I change show to take a callback that runs after beginResetModel and before the pointer is stored. recompute() then passes the compareMonths assignment as that callback. Views see the old comparison up to the reset and the new one after it, never a mix.

The destructor has a related issue. It is defaulted today. comparison_ is a member, and members are destroyed before QObject tears down the window's child widgets, so table_ briefly outlives the data it points at. Any paint or query in that window would read a dead object. I give the destructor a body that calls show(nullptr, [] {}), so the model resets to empty first. I need to check that ComparisonModel's rowCount, columnCount and data handle a null comparison_. They probably do, since the model starts without one, but I'll verify.

Edge cases: the chart's copy action might not carry QKeySequence::Copy exactly. In that case the loop changes nothing, and the clash would have to be found another way, so I'll check how the chart registers it. The table shortcut with WidgetWithChildrenShortcut also fires from the table's editor or viewport children, which is what I want. The window menu keeps offering the chart's actions when the chart has focus and the window's otherwise, so the menu entry for "Kopiuj" still works without a key.

The existing test called window->copyTable() directly, so it would never catch the shortcut clash. It should clear the clipboard, activate the window, let events settle, focus window->table(), and send Ctrl+C with QTest::keyClick. Then it checks the same heading line and column count as before. That pins down that the key reaches the table despite the chart's own copy action.